When the database server restarts or drops the link in the middle of a pass, the program fails at once and the pass dies with whatever raw driver error came back. It should instead wait and reconnect with the same settings for a bounded time, about 30 seconds, before giving up. When it does give up, because the server stayed away or because another program holds the SQLite file, it should stop with one clear message that names the cause and keeps the driver's words. Tests also need to shorten SQLite's lock wait, for example through TALLIMAR_SQLITE_BUSY_TIMEOUT_MS.

Today `Connection::open` maps the engine to a Qt driver and removes the named connection only when an existing one uses a different driver. Otherwise it reuses the existing `QSqlDatabase` entry and sets the parameters again. SQLite is opened with a fixed `QSQLITE_BUSY_TIMEOUT=10000`. Nothing reacts to a lost link. Any driver error becomes a `DbError` carrying `errorText`, and the caller has no way to tell a vanished server or a locked file from an ordinary statement error.

First I need a way to sort failures. I'll add `classifyDbFailure`, which looks for the drivers' own phrases, case-insensitively. The libpq texts "server closed the connection", "terminating connection", "could not connect to server" and the send/receive variants, plus "Connection refused", ODBC's "communication link failure" and state "08S01", all mean ConnectionLost. SQLite's "database is locked", "database table is locked" and "database is busy" mean Busy. Anything else is Other. Lost is checked before busy, so a message that holds both counts as lost. The enum itself probably belongs in DbError.h, which the header now includes. I still need to check where it is declared.

Reconnecting reuses `open(m_params)` inside a loop. `reconnect(cause, lastError)` first fires the `reconnecting` callback once, so the UI or log can say what happened. It then tries to open, keeps the last `DbError` message in `*lastError`, and returns false once the elapsed time reaches the limit. Between attempts it sleeps at most 1000 ms and never past what remains of the limit, with a floor of 1 ms, because a restarting server refuses connections for a few seconds. A limit of 0 still gives exactly one attempt. The limit sits in an atomic, 30000 ms by default, with `setReconnectLimitMs` so tests don't wait half a minute.

The subtle part is the connection entry itself. If I reopen on the same `QSqlDatabase`, queries prepared on the dead session stay tied to the same driver object. When they are destroyed later, they try to deallocate their statements on the new session, possibly inside a transaction. PostgreSQL would refuse that and abort the whole transaction. Removing the named connection on every open, not just when the driver changes, gives each session a fresh driver object. Old statements then clean up against their own closed session. After the removal, `contains` is always false, so the branch always adds a new database. The ternary stays harmless. I'm choosing this over trying to track and invalidate outstanding queries, which would mean reaching into every caller.

For the final message I'll add `passStopCause`. It keeps only the first line of the driver text, simplified. The Busy wording says another program is writing. The lost wording reports the limit in whole seconds, rounded up and at least 1. The SQLite busy timeout moves into `sqliteBusyTimeoutMs`. It reads `TALLIMAR_SQLITE_BUSY_TIMEOUT_MS`, accepts only a parsed value of 0 or more, and otherwise falls back to 10000. While I'm in the file I'll apply the project's formatting to the switch cases and long lines.

The callers still need work. The pass code that runs invoice updates must classify each failure, call `reconnect` on ConnectionLost, retry the interrupted work, and stop with `passStopCause` when reconnecting fails or the database stays busy. That needs a careful look where transactions are opened. Tests should pin down several things: the classification of each marker phrase, including mixed case, and of an unrelated error; the exact `passStopCause` texts, including the rounding with a shortened limit; that `reconnect` against an unreachable or missing database returns false within roughly the limit, fills `lastError` and fires the callback once; that a held SQLite file fails as Busy within the shortened env timeout; and that reopening after a lost PostgreSQL session doesn't abort a new transaction.